The simulated Mac HID layer lets a scripted SetReport or GetReport block until it is released, unplugged or, when cancellable, cancelled. A real Mac's HID driver is not like that: it ends a stuck synchronous report call after the device's request time-out, and the call fails with kIOReturnTimeout. Code under test therefore never meets that outcome.

The fake should end blocked calls the way the driver does. Tests must still be able to script a driver that never answers, because that is how code that waits for hung calls gets exercised.

At present a ReportAnswer with a Block other than None keeps the call waiting until releaseBlockedCalls(), an unplug, or, for Block::Cancellable, pthread_cancel. That matches a single Mach message with no time-out of its own. It leaves out the driver's bound on the wait: the "RequestTimeout" property, in microseconds, used only when it lies from 50,000 to 1,200,000,000 and otherwise 1,000,000. When that time-out expires the call ends with kIOReturnTimeout, and a GetReport writes nothing to the buffer.

I want the time-out to be the default, because that is what a Mac does. The hung-driver case will be an opt-in field on ReportAnswer, neverReturns, which defaults to false. I am not making a new Block kind for this, because whether a call is cancellable and whether the driver times it out are separate questions.

The header comment needs to describe both behaviours. The existing tests that rely on an indefinite block, including the blocked-call test and the transfers helper, will have to set neverReturns to true. A new test should pin several things down: a blocked Get or Set ends after roughly the property's time-out with kIOReturnTimeout; GetReport writes nothing; and an out-of-range or missing property falls back to one second.